Starting a program through the child-process interface, or detached, reports failure as a bare false, with the system error code left in a member or in an out-parameter. Callers have to fetch the code separately and build their own message. The start functions should report failure the way the rest of the platform layer now does: one status value that carries both the code and a readable message naming the program that could not be started.

Today `TChildProcess::Start` and `StartAs` each return bool. A second start on a busy object sets `FError` to `EBUSY`. A failed `Spawn` or `Started` leaves the code in `FError`, and the caller reads it back through `Error()`. `StartDetached` passes the code out through an `int&`. The two members duplicate the busy check and the spawn call and differ only in whether an identity pointer reaches `Spawn`. Meanwhile other code, such as `StartProcessAsUser`, already works with `TStatus`, so these start functions are probably among the few left on the old convention.

I plan to change all three to return `TStatus` and to route both members through one private `StartWith` that takes a nullable `const TChildIdentity*`, so the busy check and the failure path exist once. On failure I build the status with `FileError(code, N_("Cannot start \"%1\": %2"), Program)`, which lets the message name the program. I keep `FError` and `Error()` because `Wait`, and probably other callers, still rely on the stored code. The header needs `Result.h`, and the source needs the message-catalog and sys-error includes. `StartDetached` loses its out-parameter and uses a local code instead.

The callers in `StartProcessAsUser` move to `s.Code()` and keep passing it to `StartError`. Other callers of `StartDetached` still need a look. The tests should check that a missing or non-runnable program yields a status whose `Code()` equals the expected error and whose `Text()` contains the program name. They should also check that `Error()` still matches, and that the detached path reports the same codes.